Three pages read the number at the start of an edit's text in three different ways. These are the DPI edits, the colour page's decimal fields with the macro delay editor, and the updater version. They disagree on blanks, signs and how large values are capped. I want one shared pair of readers, with pinned-down behaviour, so every page reads numbers the same way and never overflows.

Today the sensor page has its own ParseDpiText. It trims the text, takes an optional sign, and caps the digits at 1000000. The updater page declares a LeadingDecimal in its own header. The colour page has DecimalValue, which its tests pin only for "12a" giving 12 and empty text giving 0. Having three readers invites drift. I am moving the atoi-style reader and a digits-only reader into the edit module, next to HexFilterDrops and WheelStepText, so that any page holding an edit can reach them. The atoi-style reader skips spaces and tabs, takes one sign, and saturates at the int limits. The digits-only reader accepts no blanks or sign and saturates at the largest int. The colour page's checks go away there, because the shared test covers them. While I am in the edit module, the caret-preserving setText from the sensor page and its "arm the timer on a text change" wiring also become shared helpers.

The test has to nail down the edges that differ between the two readers. The digits reader must give 0 for " 12" and "+5", read "007" as 7 and "12ab" as 12, and give 0 for empty text. The decimal reader must read " \t-12x" as -12, "+7" as 7, and "1.12" as 1, which is what the updater version depends on. It must give 0 for "- 1" and "x1". Eleven nines must clamp to INT_MAX on both readers, and to INT_MIN when negative. The DPI path changes slightly: a large value now saturates at INT_MAX, not 1000000. It still lands above kDpiMax, so the existing clamp still applies.